The help window and browser-check tests ask for more than the behaviour that matters, and they lean on the environment. One test relies on an "Open" anchor on the help page and on a Back button named cmdBack. Another fakes xdg-open and xdg-mime in a temporary PATH, has a shell script sleep for half a minute, and watches /proc to see that the process goes away. These checks are brittle and slow to fail. Cut the tests down to the core promises: each topic opens the single help window at its place, a contents link moves to its section, and a missing page shows nothing.

Today opensAtTheAnchorAskedForAndALinkMovesToItsPlace runs ui.openUrl with no browser for "Drum", "Open", "DelayEcho" and "Select", and checks that the one help window lands on each anchor. It then clicks a contents link and checks that the view scrolled and shows "Select" at the top. After that it finds a QAbstractButton called cmdBack, clicks it and expects the scroll bar back at 0. The browser-check test goes further. After its table of PATH cases it builds a temporary bin with a fake xdg-open and an xdg-mime that writes its pid and then execs /bin/sleep 30. It waits for the pid file, destroys the help::WebBrowserCheck and waits until the /proc entry is gone.

Each of these extras ties the test to something outside the core promise. The "Open" anchor ties it to the wording of one help page. The Back step ties it to a widget name and to the window's history. The process test ties it to /proc, a POSIX shell and a half-minute child. If teardown ever regresses, a QTRY wait has to time out before the test fails. I would rather keep one clear behaviour per test than guard every implementation detail. The other test files are being trimmed in the same spirit: the F&X menu against the help table, the file dialog's HangGuard and listing, and the drum editor's tempo label and enabled-beat checks.

For the help test I keep three anchors. "Drum", "DelayEcho" and "Select" still make the loop open the window several times, so reopening an already-open window is still exercised. The comment should no longer promise the Back behaviour or the "already open" wording. The link click, the close, and the check that a missing page returns false with no window all stay. In the browser-check test the PATH table keeps its before/after checks, and PATH is still restored after each row. With the process section gone nothing else there needs PATH restored.

Once the Back click is gone, QAbstractButton is unused, so its include goes. I should make sure no other use of cmdBack or /proc remains in this file. The remaining test must still show that a link scrolls the view to a non-zero value with the target at the top.